Today, a start that cannot tell whether another copy of Ostrel is running is treated as "another copy runs". It asks that copy to show its panel and exits quietly. The same happens when the runtime folder cannot be worked out. Instead, such starts should print the reason to stderr and exit with a failure code. They should not guess, and they should not start a second copy that might corrupt the first one's data.

Today main takes a QString from SingleInstance::defaultFolder, builds a SingleInstance on it, and branches only on isRunningInstance. If that is false, it creates a QCoreApplication, calls askToShowPanel with a ten-second wait, prints "Ostrel is running already, but it did not answer." on failure, and returns 0. A boolean cannot tell "another program holds the lock" apart from "the lock could not be taken or checked at all". So an unusable lock or a bad folder ends up in the "already running" path. A boolean that leaned the other way would instead risk two programs writing the same store.

I want defaultFolder to return a path together with a problem text, and main exits 1 when the problem is non-empty. I want a three-way lockState of held, heldByAnother and unusable, with lockProblem giving the message for the unusable case. The heldByAnother branch keeps the current behaviour and still returns 0. The SingleInstance class itself still needs these additions, and any other callers of isRunningInstance or defaultFolder need a look. Tests should pin down that a lock held elsewhere yields heldByAnother, that an unlockable or unwritable folder yields unusable with a readable message, and that a missing runtime location yields a non-empty problem.